When a fault with throw cuts the solid, the implicit-model-from-solid workflow does not split both sides of the fault correctly. The horizon's scalar function jumps across the fault, so the horizon sits at a different height on each side. Today the fault surface is cut only at the left side's height, and the right block stays in one piece. Each side should be split at its own horizon height, for one horizon and for several stacked horizons. The meshes should stay conforming across the fault, and each resulting block should carry the right stratigraphic unit. Faulted models are unusable until this works.

The test for this case exists but is disabled. Its comment names the cause: BRepVolumicInserter cuts a surface using the values of the first block that shares its vertices. On a fault with throw, the two blocks on either side of x = 0.5 hold different values at the same positions. The attribute "f" is 10·z on the left and 10·z + 5 on the right. With isovalue 7, the fault is therefore cut only at z = 0.7, and the right block, whose horizon lies at z = 0.2, is never separated. The repair belongs in the inserter, where each block must be cut by its own values along the shared surface. My job here is to turn the workflow-level test back on and make it strict enough to catch a partial fix.

Checking only that there are four blocks is too weak. A count can come out right with non-matching triangles on the two sides of the fault, or with a block that straddles a horizon. So I want a conformity check over every block in the model. Each interior facet must be shared by at most two of the block's tetrahedra. Each triangle of a bounding surface must match a boundary facet of that block, on both sides of a shared surface, through unique vertices. Each boundary facet must lie on exactly one surface. Every tetrahedron must have positive volume. The unique-vertex lookup per surface polygon probably comes from the model mesh queries header, and the tetrahedron volume helper from the testing utilities; both still need a look to confirm.

One horizon alone does not exercise enough. With two horizons, the fault has to be split along four isolines, two per side, and the blocks between horizons have to sit at different heights on each side. I will generalize faulted_cube to take a number of horizons, stacked from the bottom. With one horizon it must keep the unit names "under" and "above", so the existing tests that use it are unaffected. With more horizons the units become "unit 0", "unit 1" and so on, upwards. Horizon h sits above unit h and under unit h+1. The existing horizon field stays, now documented as the lowest horizon, and a full horizons vector sits beside it.

For each block, I decide its side from the mean x of its vertices. I then check three things. Every implicit value must equal 10·z plus 5 on the right, within 1e-9. The block's value range must fit inside one interval between consecutive isovalues. Each side-and-interval pair must appear exactly once. From that interval I derive the expected bottom and top heights on the block's side. The volume of each half-width slab must be 0.5·(top − bottom), and all volumes must add up to 1, both within 1e-12. Finally, the block's first stratigraphic unit must carry the name that matches its interval.

I run two cases: isovalue 7 alone, and isovalues 6 and 8. The second puts the horizons at z = 0.6 and 0.8 on the left and at z = 0.1 and 0.3 on the right, so the block count must be 2·(n + 1). I use ASSERT for the block count and for the non-empty unit range, so that later indexing on an invalid model does not crash the test.

Interval boundaries deserve care. Vertices lying exactly on a horizon carry the isovalue itself, which is why the interval search compares with a 1e-9 slack in both directions. Without it, a block touching the horizon from above would be counted in the wrong interval.